Lines end on the edges of entity boxes, but only the entity pane re-lays them when a box grows or shrinks on its own. In the other diagram panes the lines keep ending at the old edges. Also, every redraw of a box asks for a layout even when its size stays the same. Lines should follow a box's new size in every diagram pane, and only when that size actually changes.

Today `EntityBoxItem::Neuzeichnen` calls `Pane->requestLayout()` on every redraw, whether or not the size changed. In `DiagramPaneBase`, `requestLayout` is an empty override. Only `TK_PEntity` gives it a body: a zero-interval single-shot `LayoutTimer` that runs `Relayout` and is skipped while `Loading`. So other panes never re-lay their lines, and the entity pane schedules layouts that may not be needed. The right trigger is the size change itself, and that is only known in `CalcGrenzen`, where `MeasureEntityBox` produces the new `Size`.

I will keep the old `Size`, compare it after measuring, and request a layout only when it differs. The call in `Neuzeichnen` goes away. The timer and `requestLayout` move into `DiagramPaneBase`, together with `getLayoutTimer`, so every pane coalesces its requests the same way. `TK_PEntity` loses its own copy. I still need to check that `EntityBoxSize` has an `operator!=`, and that `Neuzeichnen` probably reaches `CalcGrenzen` wherever a resize can happen.

A test should pin down four things: a size change starts the timer, an unchanged size does not, nothing is scheduled while `Loading`, and several requests before the next frame yield one `Relayout`.